Tests that change program options do so by writing loose globals such as TftpBlockSize, then resetting them by hand in TearDown to a value each fixture hard-codes. A reset can be forgotten, or can drift from the real default, and then one test's settings leak into later tests. Test state should go back to its defaults on its own, the same way in every fixture.

The simulator fixture sets TftpBlockSize to 1024 in SetUp and again in TearDown. The DeviceRequests test changes it to 512 in the middle of a run. That 1024 is an assumption written into the test, not a value read from the program's defaults, and the other fixtures each guess in their own way. Queue sets AckErase back to 1 and calls InitDeviceGroups. The options test calls SetOptionDefaults. The peer test resets TftpBlockSize itself. The settings now live in one settings object reached through ProgramSettings(), and a shared ProgramStateTest base resets program state around every test. So I base SimTest on that fixture instead of testing::Test. Its SetUp runs first, before ORTEL_REQUIRE_LAN, so state is clean even when the LAN check skips the test. Its TearDown runs from ours.

I drop both hand-written resets of the block size and write ProgramSettings().TftpBlockSize = 512 in the test. The includes for the shared fixture and for util/settings.h come along. The test should still check that a write of exactly two 512-byte blocks ends with an empty third block. If the base fixture does its job, the 512 setting must not carry over into the next test.